A Vorbis file whose setup header declares a residue class book of zero dimension, or one numbered past the end of the books, loads without complaint. libvorbis then divides by zero while decoding on the mixing thread. Such files should fail to load instead.

Before building a decoder, OpenVorbisDecoder rejects only a null pointer or empty buffer. It then builds a VorbisDecoder and calls Open, which hands the stream to libvorbis. libvorbis trusts the setup header. It divides by the dimension of a residue's class book to get the partitions each class word covers, and it does not check that the class book index is within the book count. So a bad header passes Open and only fails later, during decode on the mixing thread, where nothing can report it cleanly.

I'll add a pre-check, VorbisStreamsAreSafe, declared in vorbis_setup.h, and call it in OpenVorbisDecoder before constructing the decoder. Catching this at load keeps the failure off the realtime path. The test should edit one valid encoded stream in place and fix the page CRC. The stream as encoded must load and decode all 4000 frames. A class book with dimension 0 must be refused, and so must a class book index equal to the book count. In each case the result of VorbisStreamsAreSafe must agree with the result of AudioDecoder::Open.